The typed list classes each carry their own hand-written copies of the same accessors: add a newly allocated element, fetch the active element and step forward or back, and fetch the element at an index, each with a cast from the base node. This list of strings does the same. The copies have already drifted (the step checks run in different orders), and every fix has to be repeated in each one. I want one shared behaviour that every typed list uses, with no change to what callers see.

In this file, LeggTilStreng allocates a Streng with nothrow new. It returns 0 if the allocation fails, and if LeggTil refuses the element it deletes it and returns 0. GetAktiv rejects a null out pointer and returns 0 when there is no active node. Otherwise it casts the node to Streng and moves to the next node on step 1 or the previous one on -1. GetIndex does the same with DT_Nodeliste::GetIndex. DT_DoubleListe, DT_PointList and AdsRealListe have the same bodies for their own element types. A shared template header that each list includes fits better than a common base class. The lists already derive from DT_Nodeliste with different element types, so a template keeps the static_cast typed without touching the class hierarchy. LeggTilStreng's null-text check stays in this file, because the helper cannot know which constructor arguments are invalid. The <new> include then goes away here.

The helpers have to keep every early-return 0 exactly as it is now. That covers a null out, a missing active node, an out-of-range index, and an allocation or insertion failure, where the new object must still be deleted. Step values other than ±1 must leave the cursor where it is. Tests should check the cursor position after GetAktiv with steps -1, 0 and 1, GetIndex past the end, and that a null text adds nothing.